The tests for accessibility, and the other tests for the main window, reach straight into the main form's public widget members: the slot pictures and amount labels as arrays, and the spin boxes, buttons, list views and scroll box by field. This ties every test to how the form declares its controls, so the form cannot hide or rearrange those members without breaking the tests. The tests should instead find each control inside the window it belongs to, by the name the control carries. Every check should stay the same, so the tests still describe what a user sees and uses.

Right now `everyShownControlHasAName` and `pickerWorksFromTheKeyboard` read `form->DetailPanelShipList`, `form->S[0]`, `form->A[1]`, `form->SlotCount`, `form->StartMoneyPlenty`, `form->StartMoneySpareReset`, `form->Image1`, `form->SelectedShips` and `form->AllScrollBox` directly. Each of these is a public field on `TMainForm`. The test only cares that a control with a given role exists in the shown window and has the right accessible name, focus behaviour or text. Going through the fields is convenient, but it means the form's member layout is part of the test contract, and that is what I want to break.

I plan to look each control up by its object name through a shared helper, `findControl<T>(form, name)`, and to use two small helpers, `slotPicture(form, i)` and `slotAmount(form, i)`, for the indexed cargo slots that used to be `S[i]` and `A[i]`. Object names are already meaningful in this code. The presets test compares `SavePresetBtn`'s object name, and `productPicture` finds pictures by a "GUID" prefix. So name-based lookup fits what the form already promises. I still need to check how the slot widgets are named per index so the two slot helpers can find them reliably. I prefer this to friend declarations or a test-only accessor on the form, because those would keep the tests tied to internals.

The helper has to fail loudly. A plain `findChild` returns null when the name is missing or the type does not match, and the next call would then crash instead of reporting a useful failure. The helper should fail the test with the name it looked for. It must also search only the given form's own descendants, never every widget in the application. Message boxes, dialogs or a second main window could carry children with the same names, and a lookup that wanders into them would give false passes. A dedicated test, `controlsAreFoundInTheirOwnWindowOnly`, should cover exactly that. The `QShortcut` include in the main-form tests probably belongs to it, to check that a lookup is not fooled by some non-widget child, but I still need to confirm that.

In the keyboard test I look up the scroll box once into `allScrollBox` and reuse it. Besides being shorter, this makes the focus comparison meaningful: `QApplication::focusWidget()` must equal the same object that received the key clicks. I look it up once, but nothing about the scroll box should change between lookups. The types matter too. `SlotCount` and `StartMoneyPlenty` are `SpinEdit`, the reset is a `QToolButton`, `Image1` an `Image`, `SelectedShips` a `ListView`, and `DetailPanelShipList` only needs `QWidget`. Asking for the narrowest type the assertion needs keeps the tests flexible about how the form builds those controls.

The same conversion has to happen across the other test files that use form fields: the editor, presets and main-form tests. Their local helpers such as `typeRow`, `addShipByButton`, `fleetNames` and `productPicture` should switch to the new lookup too. The helpers themselves belong in the shared test support code, so every suite finds controls the same way.

Every existing assertion keeps its expected strings and values: the "Ladekammer 1: …, 50 t" and "Ladekammer 2: leer" names, the cell name "Schiff 1: Frachtschiff", the picker count check against the catalogue, and the cursor landing on `pictures.at(6)`. The tests should pin down the same behaviour as before. The only new guarantees are that a missing or mistyped control name is a clear failure, and that lookups never cross into another window.